When random-walk logs name buttons in the preview frame's edge-expansion step, the four arrow controls get whatever name their tag means in other panels. So a log line can claim some unrelated control was pressed. The arrows should be reported as expand down/up/left/right instead.

`readableName` turns a walk name containing '#' into something readable. It tries `tagName(view->tag())` first and then falls back to `nearestLabel`. Tags are reused across panels, so the numeric tags on the expansion arrows resolve through `tagName` to whatever another panel uses them for. The lookup has no context, and that is why the name is wrong. I could give the arrows unique tags instead, but that means touching the editor and maybe other code that keys on those values. Scoping the lookup is less invasive. I walk up `superview()`. If any ancestor has `kPreviewFrameTag` and the view's tag lies between `kExpandDownTag` and `kExpandRightTag` inclusive, I index a small name table by the offset from `kExpandDownTag`.

That indexing depends on the four constants in edge_expansion.h being contiguous and ordered down, up, left, right. I still need to check that header. Views inside the preview frame whose tags fall outside that range go through the usual path. A test should press each arrow and check its logged name, and also check that a same-tagged button outside the preview frame keeps its old name.